Today, if a stored per-kind unit cost such as `unit_cost_electric` is not a finite number, the meter dashboard fails with a 500 "invalid number" error. The same happens to the unit-costs settings call. These prices are typed in by hand, so one bad value should not break the page. A value that is no finite number should count as no price. The dashboard should still answer, show consumption, leave costs null and warn once on standard error. An explicit `unit_cost` query override should still work.

At present a stored unit cost that fails to parse makes the whole request fail. The test writes "cheap" into `unit_cost_electric` and expects a 500 with `{"error":"invalid number"}`. The same request with `?unit_cost=1` returns 200, because the override skips the stored value. This is harsh for a value someone typed by hand. The settings test is changing the same way. It now treats "cheap", "0,15" and "1e400" as no price and prints one warning naming the setting. So the dashboard should follow that rule instead of keeping its own failure path.

I change this test to use "1e400". It parses as a number but is not finite, so it checks the finiteness condition and not only malformed text. Two readings of the same meter, 1000 and 3000, make `totals.current` equal 2.0. The stored request must return 200 with `unit_cost` and `totals.current_cost` null. Captured stderr must mention `'unit_cost_electric'`. The override at 1 must give a `current_cost` of 2.0. The test after this one still refuses a price large enough that the cost itself overflows. I keep that separate: an unusable stored price means no price, but a valid price whose cost is not finite is still an error.